The command line prints every check's verdict from its own hand-written list. The text output names each verdict field under the plate, the stiffener, the shear and outstand block, and the point load. `--json` assembles the "strength", "deflection_check", "shear" and "outstand" objects in several separate places. Utilisation is the only part already driven by the shared list of checks. A new or re-scoped check can therefore appear in the window and the report but not on the command line, or appear with the wrong shape. I want every verdict the command line shows, text and JSON, to come from the one list of checks. The wording, order and JSON keys users already rely on should stay the same.

Right now `CheckText` writes the "设计提示：" lines by reaching into named fields: `check.plateDeflection.text`, `check.stiffenerStrength.text`, `check.shear->verdict.text`, `check.outstand->text`, and the five point-load verdicts. The point-load shear line is guarded by `c.shear`. `CheckJson` and `PointLoadJson` build the verdict objects through the small helpers `Strength`, `Deflection` and `Shear`, plus hand-written outstand and point-load plate deflection objects. Only the utilisation entries go through `Checks()`, `MemberJson` and `utilisation.Has`. So which verdicts exist, and under which member, is decided three times over. The window and the report are also moving to a per-check table, and this file would be the last copy that keeps its own list.

The checks table already knows what I need. For each row, `row.verdict(check)` gives the outcome, `aspect` names "strength", "deflection" or "shear", `measure` says whether it is a ratio, and `spanRatio`, `force`, `value` and `limit` give the numbers. `InScope` with `ScopeOf(check)` says whether a bay has the row at all. I'll write one function that turns a row into its verdict JSON. It emits exceeded and text; the ratio L/δ when the row has a span ratio; force, stress and limit for a shear; ratio and limit for a ratio measure. A second small function maps "deflection" to the existing key "deflection_check" and leaves every other aspect as it is. The utilisation loop already visits each present row with its member, so the verdict can be set in that same loop. That ties the two together: a check with a utilisation number has a verdict beside it, and no other check does.

For the text I can't just walk `Checks()` in its own order. The printed order differs from the row order: deflection comes before strength for the plate and the stiffener, and the point load goes plate strength, plate deflection, stiffener strength, stiffener deflection, then shear. So I'll keep a local table that places each check in a text group, in print order. A `static_assert` against `kCheckCount` makes a new check fail to compile until it is given a place. Each group writes its in-scope verdicts with "  设计提示：" before the first line and the twelve-space indent before the rest, exactly as today. The shear-and-outstand group still sits inside the existing `if (check.shear)` block, and the point-load group inside `if (check.pointLoad)`. The scope filter decides whether the point-load shear line appears, where `c.shear` decided before.

There are edge cases to check. Whether `utilisation.Has` and `InScope` agree with the old `check.shear`, `check.outstand` and `pointLoad->shear` guards still needs a look. If they disagree, a JSON verdict could appear or go missing. The JSON for the point-load plate deflection used to carry no ratio. If its row has a `spanRatio`, it now gains one, which I'd rather know than discover. Key order is not a concern because the JSON objects are keyed, but the values must match what the removed helpers produced.

The `epsilon_k` and `fv` block stays under `if (check.shear)`. Its comment should drop the mention of the stiffener's own two checks, since they now come from the loop. `PointLoadJson` loses its verdict entries, and `Strength` and `Deflection` go away.

Tests should pin down the text's hint lines, with their order and prefixes, for a bay on the old basis, one on the current basis, and one with a point load with and without shear. They should also fix the exact set of verdict keys and their fields under `plate`, `stiffener` and `point_load` for the same bays. Finally, they should check that every member carrying a utilisation entry also carries its verdict.